The scanner test case "slow past the deadline" relies on a 3000 ms server delay racing against a 1000 ms client timeout. That makes the case depend on wall-clock timing, so it can be flaky on slow or loaded machines. The case should instead prove deterministically that the request times out because no reply ever arrives.

Today scannerFromTheHomeTab sets Fault::delay(3000) on the "QR&a=scan" route and lowers QSNNetworkRequest::setTimeoutInterval to 1000. The timeout should fire first, but the outcome still rests on two wall-clock timers. The delayed reply also still arrives later, possibly while later cases run. The same move away from delays is happening in other tests, where Fault::hold() plus releaseHeld lets them decide when a reply lands. Here I don't want the reply at all. A stall that never answers is the honest model of "past the deadline." So I switch the row data and the branch to FaultKind::Stall and Fault::stall().

The row's expected message stays an empty QString, as before. The 1000 ms timeout stays too. Because the fault now uses Stall rather than Delay, the else-branch that builds a fault from the raw kind is unaffected. I should probably check how the stalled connection is cleaned up between rows so nothing leaks into the next case. A test should pin that the timeout alone drives the outcome.